The game simulation draws its randomness from the C library's global generator, seeded when a game's first tick runs. Anything else in the program that uses that generator changes what a game does, so a game started from a given seed and inputs cannot be relied on to play out the same way again. The random state should belong to the game world itself. Also, the per-mode result counters sent with a score are worked out only inside the score-submission code, and the simulation side should be able to produce them too.

Today simulation_step calls srand(input.seed) when tick_count is 0, which is why the file includes cstdlib. After that, whatever draws from rand, in the simulation or anywhere else in the program, moves the same hidden sequence forward. So the same seed and inputs can play differently depending on what else ran. I could keep srand and try to make sure nothing else ever calls rand, but nothing enforces that. Keeping the generator state in WorldState, seeded with random_seed(&w.random, input.seed) on the first tick, ties the sequence to the world and to nothing else, and lets me drop cstdlib here.

This only holds if every random draw in the simulation takes from w.random. The modes, particles and geometry code probably still call rand, so I need to check them and move them over. WorldState also needs the new random field.

The switch that maps each mode to its two counters lives in read_result_fields today. I am moving it into the simulation as a function that takes the world and the mode. Coins reports coins_extra and combos_paid, duality reports good_hits and duality_extra, arcade reports targets_hit and money_taken, and any other mode gets zero for both. The submit code then calls it instead of keeping its own copy. The comment on bombs_against_enemies names small_bomb_meets_enemy, which probably no longer exists, so I am rewriting it to state the rule itself: a live fragment that overlaps a live enemy destroys it and is spent with it.

Tests should pin two things. Two worlds seeded the same must produce identical sequences even when rand is called in between. Each mode must give its two counters, and an unknown mode must give zeros.